The icon button keeps its own private helper for mixing two colours by a fraction, and nothing else in the UI can use it. A new date-picker day cell and other components probably need the same interpolation. Colour mixing should live in one shared, documented place on the theme so that every widget blends colours the same way.

Right now IconButton defines a `blend` function in an anonymous namespace. It clamps the progress to 0–1 and linearly interpolates the red, green, blue and alpha channels in float space through QColor::fromRgbF. symbolColorAt and fillAt call it with the resolved normal and hover colours. The helper is file-local, so any other widget that wants the same effect has to copy it. Copies would drift, for example by skipping the clamp or leaving alpha out. Theme already exposes resolve and habitColor as static colour utilities, so a static Theme::blend belongs there. I am not putting it in a separate utility header because callers already include Theme.

I'll move the body over without changing it: same clamp, same per-channel formula, alpha included. I'll rename the parameter to `share` and add a header comment saying it is clamped to 0–1. IconButton then calls Theme::blend and drops its anonymous namespace. Its hover colours should come out exactly as before. A test should check the endpoints at 0 and 1, the clamping of values below 0 and above 1, a midpoint, and that alpha is interpolated too.